The taskbar-height change message in dockling still goes through the app's own `say` helper. Other components now write their console output through the shared wisp stream helpers. This one should do the same, so status lines come out the same way everywhere.

Right now `update_taskbar_height` reads the taskbar rectangle and compares the new height with the stored `TASKBAR_HEIGHT`. If the height changed, it announces the new value through `say` from the main layer before storing it and returning true. That pulls a main-side include into attach code, just to print one line. The process-service code is moving its output to `wisp::write_stdout`/`write_stderr`, and it adds the newline itself. I'll do the same here, so attach depends only on wisp.

`say` probably added its own line ending, though that still needs a look. Since I'm calling `write_stdout` directly, I append "\n" myself. The comparison, the store and the return value don't change. I should check whether any other file in attach still uses `say`, and whether the include is still needed anywhere. A test can't easily capture stdout here. At minimum I'd confirm that a height change prints exactly one line and still returns true, and that an unchanged height prints nothing and returns false.